The lookup tool no longer builds against the reworked library. The city record fields have moved to lower camel case, and the version string is no longer supplied as the VELMARA_VERSION macro. The tool should compile again, keep printing its version, and keep reporting metro areas as before.

The lookup tool reads `city.CountryCode` when deciding whether to report a metro area. It sets `answer.metroArea` only when the answering database's edition carries metro areas and the country code is "US". The `--version` handler prints `kProgram` followed by the `VELMARA_VERSION` macro. The record fields are now spelled `countryCode`, `city`, `dmaCode` and so on, which is why the other callers and tests are moving to the new names. I want one shared version constant, `velmara::kVersion` in "velmara/version.h", rather than a build-defined macro, and the tests appear to include that header as well.

So the fix is narrow. I include the version header, print `velmara::kVersion`, and switch the US check to `countryCode`. The metro-area logic itself stays as it is. I still need to look at the rest of this file for any other capitalised field reads. A test should check that `--version` prints the program name and the version from `kVersion`, and that a US answer from a metro-carrying edition still gets its metro area.